The export path cannot produce Markdown. When a user asks for the markdown format, `encode_format` hits the same fall-through as PDF and HTML, and the request fails as unavailable in this build. Meanwhile ZIP, MHTML and self-extracting all work. We want a Markdown export that gives a directory: an index.md, optionally with front matter as the format options request, plus its assets. It must stay within the export's shared file and byte budget, just like the single-file formats. Reading a Markdown export back for format verification should also work, instead of being refused.

Right now `encode_format` switches on the spec's format. It handles Zip, MHTML and self-extracting by encoding the proven HTML and manifest into one string, wrapped with `storage::PreparedArtifact::file`. Markdown is grouped with Pdf and Html and breaks out of the switch, so the caller ends up with the unavailable error. `encode_all` keeps one `ExportBudget` for all formats in the request, and `charge_export` charges each prepared output against it after encoding. `encode_format` never sees that budget.

The Markdown encoder, which lives in the export layer, produces a `MarkdownBundle` of several files. It has to know its limits while it runs, so it can stop early instead of building something that `charge_export` would reject afterwards. That is why I'm passing the running budget into `encode_format` and having `encode_all` supply it. The other format cases ignore the new argument, so their behaviour stays the same. I considered encoding without limits and relying only on `charge_export`. I rejected it because an oversized page would be fully materialised before it got refused.

Asset limits work like this: the index file uses up one slot of `budget.files`, so the asset limit is `files - 1`. I have to guard the case where `files` is 0, because the unsigned subtraction would otherwise wrap to a huge value. The byte limit is `budget.bytes` as-is. The front matter flag comes from the spec's `MarkdownOptions` through `std::get`. That relies on a Markdown spec always holding that variant alternative, which I should confirm in the `FormatSpec` definition.

Next comes a `prepare_directory` helper. It re-validates the bundle against the same limits and then builds `PreparedArtifact::directory` under the name stem plus "-markdown", with entrypoint `kIndexPath`. The helper is declared in the header next to `charge_export`, so tests can call it directly. The header only needs a forward declaration of `MarkdownBundle`. The header's verifier comment needs rewording, because markdown is now a directory rather than unavailable. On the verification side, the Markdown format should read the directory back through the bundle reader, within its limits. It should run `verify_markdown` on the blocking pool and then report the total bytes and digest of the `ArtifactDirectory`, so export and verification agree.

For tests, I want an export of a page with images that yields index.md plus its asset files, with the entrypoint set to index.md, and a byte total matching what the budget is charged. I also want a request whose file budget is exhausted to fail rather than write partial output. Front matter should appear in the output only when the option is set. Also, requesting Markdown alongside another format should leave less budget for whichever format comes second.